The determinant test driver checks in two places whether a generated matrix has a row or a column with no entries. The check sits inline, once in the number tests and once in the polynomial tests, and the two copies are character-for-character the same. The duplication should go so that the rule for an "empty line" lives in one place. If the rule is refined later, both kinds of test will then stay in agreement. Test behaviour must not change.

Right now numbers_in and polys_in each compute empty_line with the same nested loop over the Cells. For each index i it scans row i and column i, clearing a row flag when c.v[i*n+j] is non-null and a column flag when c.v[j*n+i] is non-null. It then ORs the flags into an accumulator that starts at false. The result goes to every_method, which probably uses it to decide what the methods should yield for a matrix that is singular by structure. Nothing in the loop is specific to numbers or polynomials. It only looks at which cells are null, so it belongs in a single free function taking a const Cells&.

I'll put that helper right after the Cells struct so both callers see it. It will return true at the first empty row or column instead of accumulating over every index. That returns the same boolean, only sooner. A const bool then replaces each caller's local. I'm choosing a plain predicate over folding the check into every_method, since every_method's signature and the empty_line argument can stay as they are. For n of 0 the outer loop doesn't run and the result is false, same as before.

The polynomial caller builds c with random_polys before testing, and the number caller builds it before its own test, so the cells are filled when the check runs. No other code needs changing. The existing number and polynomial runs should pass exactly as they do now. A focused test could pin down single-row, single-column and no-empty-line cases.